The restore page's widgets (TabSheet2, HistorV, ResDir, DstDir, Panel1/Panel2 and the rest) still sit directly on MainWindow, even though the restore behaviour already lives behind Restore(). The restore page should own its own widgets, the way the scheduler and definitions pages do. The help-wizard test and other callers should keep working against that layout.

MainWindow still exposes the restore tab and its lists as its own members, and callers reach them as form.TabSheet2 or form.HistorV. Meanwhile HistoryClick, Render and ExpandNode are already reached through form.Restore(). The Scheduler() and Definitions() pages already hold their own tabs, so restore is the one left split across two places. I move those widgets under the restore page, and every caller goes through form.Restore() to reach them. I do not keep forwarding members on MainWindow. Those would keep the split alive and let stale references creep back.

In this help-wizard test the two calls that select the restore tab become form.Restore().TabSheet2, and the file now includes ui/restore_page.h, which it needs for the full type. The test's intent stays the same. Stepping back from page 2 while the restore tab is in front still has to land on the expected page for each button. Other callers change too: the layout tests, the screenshot helper, the restore page's own tests, and QtWindowServices::ShowRestorePage, which can call Restore().Show() instead.